When the viewer reads a named file from the game folder into a caller's buffer, it opens it with a bare native open. That open does none of the checks other game-file reads are getting. A pipe, device or folder under that name can stall or confuse the viewer. Game-folder reads should behave the same everywhere.

Today qzv_game_file builds the path from the game folder and the caller's name, calls fopen_native(path, "rb"), and freads up to len bytes into the caller's buffer. Nothing checks what kind of file it is. Other readers in the project are moving onto a shared opener for game files. The palette read in cycle_find moves onto it, the CNV.ARK read in conv_extract moves onto game_file_read, and the sound loader moves onto a size-bounded open. This one call should go the same way, so that every game-file read refuses the same odd files.

The change is small. I include game_files.h, call game_file_open(path, &size), and keep the fread bounded by len as before. I don't use the reported size here, because the caller's len already caps the read. What game_file_open refuses, and whether it logs, still needs a look in game_files. A test should pin that a plain file still yields min(len, file size) bytes. It should also check that a folder under the given name yields 0 rather than an error or a hang.